Several test files each define their own helper or alias called `Names`, each meaning something different: the internal names of entries, stored file names, repository names, a set of words. Reading or grepping across the tests is confusing. Each should carry a name that says what it holds.

In this predecessor-index test, `Names(const Entries&)` collects `GetInternalFileName().GetString()` for each entry. It is used only in the failure message of `FilesMadeFromAFileAreThoseOfTheWalkInItsOrder`, which prints the indexed and walked lists. Elsewhere, `Names` is a type alias in one file, a repository-listing function in another, and a `std::set` alias in a third. The same bare word meaning four things makes the tests hard to follow. Here the helper returns internal file names specifically, so `InternalNames` says exactly that. It also keeps it apart from the `Names` type used in the file-manager test.

This is a rename only. The signature and the two call sites in the assertion message change, and the logic does not. The function sits in a file-local scope, so probably nothing else refers to it, but I should grep to be sure. No new test is needed. The existing suite compiling and passing confirms the rename.